Several file helpers manage `FILE*` handles and malloc'd buffers by hand, with `fclose`/`free` calls on every exit path. An early return or an exception thrown part way through (for example from a message pump during a long copy) can leak a descriptor or a buffer. This matters because the tool runs long batches and keeps its own session files open. Every such handle should be released on every path, including exceptional ones. Behaviour and messages on success and on ordinary failure should stay as they are.

Right now `CreateFolderTree` takes the `getcwd(nullptr, 0)` result, copies it into a string and then `free`s it. `DumpFileStart` opens the file with `fopen`, then has to `fclose` it in the `bad_alloc` handler and again at the end. That works, but only because each exit was remembered one by one. The same pattern shows up in the WAV copy, the ID3 strip, the zip helper and `TextFileWriter`. In `CopyWav`, `PumpMessages` runs inside the loop. If it throws, the destination stream and the block buffer are never released.

I want the release tied to scope. The project's owning wrappers, `OwnedFile` and `MallocPtr` from `core/OwnedResources.h`, should replace the raw handles. Call sites that need the raw pointer take it through `.get()`. A `finally`-style lambda would not fit. In `CopyWav`, the close result matters because buffered writes only reach disk at the close, so that code has to call an explicit `Close()` that reports failure. The destructor covers the paths that do not care about the close result. In `DumpFileStart` both manual `fclose` calls simply go away. The `"rbe"` mode and the error text built from `GetCrtErrorText` stay exactly as they are. The `getcwd` null check becomes a test of the wrapper. The empty-path case in `CopyWav` uses a default-constructed `OwnedFile`, which must test false.

Tests should check that the descriptor count, read from `/proc/self/fd`, is the same after a copy that a throwing UI handler aborts part way as it was before the copy. The existing copy tests should also keep passing when they open files with `OwnedFile`.